Double-clicking a template file (.nld) while Zettelwerk is already running only shows the "already started" message, and the file is not opened. The running copy should open it instead. When the program is not yet running, it should start with that file.

Today the SingleInstance constructor works out its lock folder inline. It takes the given lockFolder, falls back to the writable RuntimeLocation, and falls back again to QDir::tempPath() when that is empty. It then names the file name plus ".lock". The new local socket that hands a path from a second copy to the running one should lie beside this lock. So both need the same folder rule, and I don't want to copy it into the channel code. I'll pull the fallback out into a free function, runtimeFolder(), declared in the header next to SingleInstance. The constructor then becomes a single member initialiser for path_.

Behaviour must stay exactly the same. An explicit lockFolder still wins over the default. An empty runtime location still ends up in the temp folder. A test should check that an empty lockFolder and a given lockFolder both give the same lock paths as before. The channel's default socketFolder probably calls runtimeFolder() too, and main wires the channel in around acquire().